The single-instance guard still treats its lock file as a note to read. A file left by a crash or an older version, or one that is empty or holds garbage, makes a start wait or refuse until the file has aged. A file naming a live but unrelated process may block it too. The lock should hold no matter what the file contains, so a stale file is taken at once. A folder, a symbolic link or a missing private folder at the lock path each need clear, predictable handling. The tests should describe this behaviour.

The current tests describe a guard that reads the lock file's contents. An empty file, a garbage file or a folder at the lock path counts as "unreadable". It is taken over only once it is old: the tests age it 60 seconds. A recent unreadable file is waited on, and the test asserts at least 1000 ms pass, "not taken while another start could still be writing it". So the guard's notion of ownership comes from what is written in the file plus its modification time. That is fragile. A crash leaves a file behind, and an older version may have written a different format. A recycled process id can probably make a dead holder look alive.

I am moving the guard to a lock that the kernel holds on the open file, so the file's contents stop mattering. If nobody holds the lock, the file is ours immediately, whatever it says and however old it is. That removes the age wait for regular files entirely. The alternative the old code suggests is a better pid check or a shorter grace period. It would keep the race between a starting instance writing its pid and another reading it, and it would keep the delay users see after a crash. The existing test that the lock is exclusive and is freed with its holder still applies unchanged.

The first test covers three kinds of content: empty, garbage, and a live process id. For the live id I use getppid(), which is certainly running, followed by an app name and host line. Each must be acquired, and in under 1000 ms, which pins down that no waiting happens. The file is written with an asserted open so a setup failure is not mistaken for a guard failure.

A folder at the lock path cannot be locked as a file, so it still needs the old caution. An empty folder that is old is removed and the lock is taken. A recent one is waited on, still at least 1000 ms, because another start could be at work there. A folder with something in it must not be deleted. start() should return Outcome::Failed with a message containing "cannot be removed", and the contents must still exist afterwards. I check start() here rather than acquire() because the outcome and message are what the user sees.

A symbolic link at the lock path must not be followed. Opening it with the usual create flags would create or lock whatever it points at. The test links the lock path to a nonexistent "elsewhere" in the private folder. It expects Failed, a message mentioning "symbolic link", and that the target was never created. The implementation probably has to open without following links and check what it got.

Finally, when there is no private folder at all, meaning an empty path is passed, the editor should still run. It does so without a guard, so start() reports Unguarded with a non-empty message explaining why. These tests need unistd.h for getppid and QFileInfo for the existence checks. The later tests, where a second start hands its request to the running editor, should be re-run against the new lock to confirm the handoff is unaffected.